When the program is killed with edited scores open, the next start should offer to recover them, but the ownership tests only cover one killed instance with one score. Nothing pins down what happens when several windows die, each with several edited scores. Those runs should produce one question that lists every leftover file. OK should open them all, and Cancel should delete them all. The user's own saved files must stay untouched, and nothing should be offered at the start after that. A recovered built-in sample also needs covering: it cannot be written back, so saving it should offer a place in Documents.

The existing recovery test for a single score checks two cases. A recovered score file offers its own path on save, and a recovered MusicXML import offers the same base name with the score extension. Both originals live in the user's folder, and the test hardcodes the expected tab text as "gift". A third kind of original is missing: a sample that ships inside the program as a resource path beginning with ":/". That path cannot be a save target. The sensible answer is to treat it like a new score and offer Documents, under the sample's name.

I want that as a row of the existing data-driven test rather than a separate test, because the setup is the same: a killed instance, an autosave file and a lock. Only three things depend on the row. First, a built-in original is neither written nor copied. I only make sure the user folder exists. Second, the expected tab text becomes the base name of the source. That still gives "gift" for both file rows and the sample's title for the new one. Third, the expected prompt folder now has a "{documents}" placeholder, which I replace with the writable Documents location. That way the row stays readable and does not depend on the machine. The comments on the columns say which forms each column may take.

The larger gap is multiplicity. I add a data-driven test with a list of scores per window and the dialog answer. It has four rows: one window with two scores and two windows with three and two, each answered OK and Cancel. For each window I write a lock that carries a dead process id, the program name and this host's name. I also write a list of open files holding the canonical paths of the saved originals, plus one autosave file per score, named the way the autosave names are built. Each window's key is eight copies of one letter taken from "bc", so this setup supports at most two windows. That is enough for these rows, but a third window would need another letter. Before starting, I keep the bytes of every user file in a map.

Then I start one window with a dialog script that records the label text and returns the answer. The test checks that exactly one recovery question comes up and that every autosave file's name appears in that label. On OK, the tab count must equal the number of leftovers, and the tabs must appear in the same order as the files were written. Each tab's score must point at its autosave file and still be marked changed since its last autosave. The user then closes every tab and answers No to each save question, and exiting must succeed. On Cancel, no tab opens. Either way, no autosave names remain.

After the instance ends, every user file must still hold exactly its original bytes. The autosave folder must also be empty, hidden files included. That covers locks and open lists that might be hidden, not only the autosave files. A fresh prompter and a second start must then ask nothing and must not beep. That second start is how I check that the cleanup is complete rather than merely invisible.

This needs a QMap include. The recovery code probably already gathers across all dead locks, but a single question for every window and the complete deletion on Cancel still need a look in the autosave folder code.